The parts command prints each part's chosen value as JSON lines. It has no way to report the colour bands of the resistors to buy, although the parts window draws them. A user scripting against the tool, or a test, wants an option on the parts command that also prints each bought resistor's colour bands. A value with no code in its series should show as null.

Today run_parts builds the parts, prints them with print_parts, and stops. The colour bands exist only in the parts window's figure, which gets them from bought_resistors in the documents code. That list names each resistor with its display name, such as the upper-cased name or the "∥" suffix for a pot's parallel resistor. Those names suit a figure, not a machine reader. So I am giving each BoughtResistor a plain part identifier: the part's own name for a fixed resistor, and the pot name plus "_parallel" for a pot's parallel resistor. I will reuse bought_resistors rather than calling colour_bands again here. That keeps the command's list and the window's list the same set, in the same order, with the same filtering of pots that have nothing to buy in parallel.

The edge case is a value with no colour code in its series. Then bought() leaves bands empty, and I print null for names instead of an empty array, so the two cases stay distinct. The new bands flag on PartsArguments still has to be parsed wherever the arguments are read. Tests should check one line per bought resistor, a pot's parallel part named with "_parallel", a fixed part's ohms matching its chosen value, and null for a value outside the series.